In the ARM interpreter, single and halfword data transfers (and data processing) temporarily advance r15 in memory so that operands read the PC as A+8, then put it back. The new dispatch loop keeps the PC in a host register and only stores r15 for the handlers. The handlers should read the advanced PC without writing r15 at all. That saves a store and restore per instruction and keeps r15 equal to what the loop expects.

Today AddressAndCharge bumps Machine.Cpu.Regs[15] by 4. It then reads Rn, lets the pre-indexed offset lambda read its register, and charges through a cost lambda that uses CodeS32()/CodeN32(). Those helpers probably read the code address from the temporarily advanced r15. Afterwards it subtracts 4 again. For the halfword path, Offset<false> reads Regs[rm] directly, so it silently depends on that temporary bump. The loop now compares r15 against its own pc to detect raw PC writes. Any handler that moves r15 in place is fragile there, and it costs memory traffic on a hot path.

I'll make the offset lambda take a pcOffset and read Rm through ReadReg(rm, pcOffset). AddressAndCharge passes 4 for pre-indexing, and WriteBackAndJump passes 0 for post-indexing, where r15 is back at A+4. The cost lambda takes the code address explicitly, so Cost(S32, code) and Cost(N32, code) replace the Code* helpers. The immediate branch is unaffected. Single transfer and data processing need the same treatment, so I'll change them together.

Tests should pin down a few cases:
- Rn = r15 as base.
- Rm = r15 as a pre-indexed offset, which should see A+8.
- Post-indexed with Rm = r15, which should see A+4.
- Cycle costs that are unchanged for loads and stores.